The Enemy/Door Mapper window is too short for Brinstar room 4. That room has the tallest preview, and its bottom strip runs past the window's lower edge. Users cannot see those rows, and they cannot double-click there to give a door its room cell. The window should be just tall enough for that preview to end inside it.

Separately, right-button double-clicks currently act like left ones. A right double-click on an area map lists the room's doors, and on the enemy pane it flips to the doors. Only the left button should double-click. A second right press should behave like an ordinary press.

The form is sized at Px(10860) by Px(6660). The preview grid for Brinstar 4 is Px(1450 * 2.1) tall, which is 3045 twips, and its top sits at 3720 twips. In twips that puts its bottom at 6765, past the 6660 the window allows, so the lowest rows of the grid are clipped. Nothing in the window behaves wrongly until a user goes for a door in that bottom band. Then the cell they want is not on screen and cannot be double-clicked.

I will size the height as Px(3720) + Px(3045) rather than Px(6765). The preview's top and height are each converted to pixels on their own, so summing the converted parts matches the pixel bottom exactly. Converting the twip total once could be off by a pixel in either direction. A comment at the expected size will say where the two numbers come from, so the next reader does not take it for an arbitrary constant.

For the test I want more than a size check. I will press Brinstar 4 and assert the preview's height. I will then map its rectangle into the form and assert that the form's rect contains it, printing the bottom and the form height on failure. The bottom row also has to be reachable, so I will check that childAt at the centre of the bottom edge is the preview itself and not something stacked over it. I will click and double-click there, as a real double-click arrives. The door cell box, Door1_3, should then read the %02X%02X of the twip coordinates shifted right by 8. The y byte at that edge should be 0x0B, which pins down that the click really landed on the last row.

The button problem comes from how the handlers are written. AreaMapBox::mouseDoubleClickEvent ignores its event and emits doubleClicked for any button. EnemyPane's handler only checks that no child is under the cursor. Qt delivers the second press of a double-click as a double-click event instead of a press. Simply ignoring non-left double-clicks would therefore drop a right press on the floor. So on the map, a non-left double-click should fall through to mousePressEvent, so that two right presses select the room exactly as two separate presses would. The pane needs a left-button check before it emits paneDoubleClicked. The preview grid probably has the same gap: a right second press there should still update the point it reads, but not fill the door cell. I still need to look at its handler and give it the same treatment.

The second test should cover all three targets. A right click and right double-click on Crateria room 18 should leave the ID box at F891 with the room filled Rgb(250, 150, 150), and the door's room ID box empty. A right click at (40, 20) and a right double-click at (40, 21) on the preview should show "Y = 013B" in the second text line, proving the second press was read as a press, while the cell box stays empty. A right double-click on an empty spot of Frame1_0 must not flip the pane, which I will check by what sits at twips (1000, 3000).

The test should then confirm that the left button still works everywhere. A left double-click on the map fills the room ID, and a left double-click on the preview fills the cell. Without that, a blanket ignore of double-click events would pass the right-button checks just as well.